The explorations (several p0 values, several n values, the p0 animation and the n animation) currently take over the main window. They write their own n and p0 into the window's state and input fields, redraw through the window, and wait inside nested event processing. If the user types during those waits, the inputs can end up inconsistent. One known case: a k1 typed during the n animation leaves k1 greater than k2 = n, and the field does not show it. Explorations should only show pictures, built from the window's current n, p0 and Info setting. They should leave the inputs untouched, keep the window responsive, and stop whenever the window draws its own chart again.

Today TForm1 inherits Erkundungsfenster and overrides a wide set of hooks: Stand, Zuruecksetzen, n_zeigen, p0_zeigen, k1_zeigen, k2_zeigen, Neu_berechnen, Neu_zeichnen, Bild, Bild_zeigen, Fenster and Geometrie_des_Bildes. The click handlers pass *this to mehrere_p0_zeichnen, mehrere_n_zeichnen, p0_Animation and n_Animation. Those routines change the live Zustand, recalculate and redraw through the window, and then wait on an Uhr whose wait runs event processing. That re-entrancy is the root of the problem. Any user action can land in the middle of an exploration, and the exploration's own clean-up decides what to restore. The k1 case shows how that goes wrong: the animation's end put n and k2 back but kept the stored k1.

I could patch the clean-up to also restore k1, but another field would surface next time. As long as the explorations write to the window's state and block inside nested loops, the same kind of bug stays possible. Instead I will give them a separate display object, Erkundungsanzeige. It is created on first use, parented to the form and drawing into Image1. It receives copies of z.n, z.p0 and CheckBox_Info's state, runs on its own timer, and signals each finished picture. On that signal the form takes the picture's geometry and calls Bild_zeigen, so the screen-reader description still follows the image.

While an exploration is shown, Gezeigt must become Bildart::Anderes, because the image is neither the distribution chart nor the OC chart of the inputs. Histo_neu_zeichnen and BitBtn_OCClick must stop any running exploration before they draw. The n limit check for the p0 family stays in place. The Erkundungsfenster overrides go away; k1_zeigen, k2_zeigen and Bild_zeigen stay as plain members. Other users of the old interface, and of Uhr, still need a look. The random-action test no longer needs its instant clock or the in-the-wait hook. Tests should pin down that starting an exploration leaves z and the fields unchanged, that typing while one runs is kept, and that a redraw stops it.